The data rows in our number-text tests (whole numbers, single precision, percentages) have English names, while the code, the test functions and the texts the game shows are all German. Other test classes have the same mix. In test output, a failing row reads like "largest counter" next to a German function name. This makes failures harder to read and the suite inconsistent. I want these row names in German, saying the same thing as before, with every test value and expected text left exactly as it is. Anyone who picks out single rows by name on the command line will need the new names.

The three data functions in TestZahltexte, ganze_zahlen_data, einfache_genauigkeit_data and prozent_data, fill their tables through QTest::newRow with English tags such as "zero", "seven", "negative, no blank", "whole value has no separator", "all won" and "carry into a new digit". Everything around them is German: the class and function names, the column names (zahl, dezimal, mit_blank, trennzeichen, text), and the texts the game shows, which elsewhere are words like "Verloren" and "Gewonnen!". Apart from one comment, the tags are the one place in these tests where English turns up, and QTest prints them next to the function name when a row fails.

No behaviour is wrong here. This is about consistency and readability, so I only change the strings passed to newRow. The qint64 and float inputs, the separators and the expected texts stay exactly as they are, so each row checks what it checked before. I translate for meaning, not word for word. "largest counter" becomes "größter Zähler". "draw" becomes "Remis", which matches the "remis" wording in the game tests. "zero has no leading digit" becomes "null ohne Ziffer vor dem Komma". "multi-byte separator" becomes "Trennzeichen aus mehreren Bytes". Tags that are just numbers or arithmetic, such as "1.9 x 41", "1.3 x 79", "12.125" and "0.125", need no translation and stay as they are. In "100 won, 1 drawn in 10000: 1.00499999523 as a float", "float" stays because it names the C++ type. The English comment about exact halves rounding away from zero sits between rows, not in a tag, so it stays too.

I could instead strip the tags down to short keys or number the rows. But the tags are the only place that says what each case is meant to prove, for example that a negative value rounded to nothing keeps its sign. Descriptive German keeps that information.

Some edge cases. Several new tags contain umlauts or ß ("größter Zähler", "Übertrag in eine neue Stelle", "negativ, die Hälfte"). newRow takes a narrow string, so this depends on the source file being saved and compiled as UTF-8. Other tests probably already rely on that for strings like "\u066b", but I should check that the build does not assume another execution charset. Tags only have to be unique within one data function. "Komma" now appears in both einfache_genauigkeit_data and prozent_data, which is fine. Within prozent_data I need to be sure no two rows end up with the same German name, since "negativ unter eins" and "negativ, die Hälfte" are close. Lengths change, so I re-align the continuation lines under the first "<<" the way the formatter expects. Otherwise a later format run would produce noise.

The same change goes into the other test classes. The feldwahl_data and wurf_data rows in TestSpiel and the zahlen_wuerfeln_data rows in TestWuerfel get German tags in the same style, so the whole suite reads consistently. Scripts or notes that select rows with "function:tag" on the test command line need the new tags. That is worth a look, but I don't know of any such uses.

For verification, the test bodies are untouched, so the suite should pass with the same number of rows per function as before. The things to check are that every row name prints correctly in the output, including the umlauts, and that no data function complains about a duplicate tag.